The tarvik asset scheme handler is built from an asset lookup alone. It cannot be given per-asset hash information, so callers that construct a WebviewManager have no way to pass hashes through for the handler to use. Add an optional hash lookup at creation time, so that existing callers keep working unchanged.

WebviewManager is built through create(key, sink, assets), where assets defaults to empty. It stores the AssetLookup in assets_. In install() it registers "ipc" with make_ipc_scheme_handler and "tarvik" with make_tarvik_scheme_handler(assets_), and it sets the post-message handler. The manager has no place to hold hash data, so none can reach the tarvik handler. The handler probably wants hashes for integrity or cache-validation headers, and its factory probably gains a parameter that takes them.

I am threading a HashLookup through in the same way as AssetLookup. The header's create() gains a defaulted `hashes = {}` parameter, so existing call sites compile untouched. The private constructor gains the parameter, a hashes_ member is added, and install() passes it to make_tarvik_scheme_handler. I am keeping a separate lookup rather than folding hashes into AssetLookup, because that would change every asset provider. Still to check: make_tarvik_scheme_handler's signature, where HashLookup is declared, and how the handler treats an empty lookup, which should behave as before. A test should confirm that a supplied hash reaches tarvik responses and that a default-constructed lookup leaves responses unchanged.